The folder-clearing and folder-deleting helpers go on deleting file after file even after the lock that guards those files has been taken over by another workstation. That can wipe data that another workstation now owns. Each deletion should first check that its lock is still held. Once a lock is found lost, nothing more should be deleted, and the caller must learn of it so that it can stop the work and report it.

Today Unterordner_leeren walks the names in the opened folder. For each name that passes the filter, it only calls Dateisperren_frisch_halten and then unlinks the file. Verzeichnis_löschen calls Löschen for every matching file, ignores the result, and returns void. So a lock that was lost partway through goes unnoticed, and the loop keeps deleting. I want every deletion to ask the file's guard, and to stop at the first refusal. For the unlinkat path I call Wache_fragen on the full path right before the unlink. I keep the function's bool result for its existing meaning, false when a link or non-folder stood there, so I report a lost lock through an optional bool* verloren that defaults to nullptr. That leaves existing callers compiling unchanged. The pattern overload just passes it on.

Verzeichnis_löschen now returns bool and stops with false when Löschen refuses. I am relying on Löschen returning false exactly when the guard refuses; that needs a check. The final Löschen of the folder and the readme clean-up are reached only when every file deletion passed. Datenordner_leeren_unter then checks verloren after each subfolder and the result of each data-file deletion, and returns Ordnerergebnis::Verloren. Other callers of Verzeichnis_löschen probably need a look too. A test should take over a lock in the middle of clearing a folder. It should then check three things: the remaining files stay on disk, verloren is set, and the step result is Verloren.